Some expectation records list a file's top-level messages in a different order from the one its schema text declares, so the conformance check fails where the text is right. We need a project-maintained way to correct a record's message order so these files can pass without hand-editing the shared records.

Right now the conformance test takes `expectations[import_path]` as it is and only narrows it to a stage when the file is staged. Where the record and the text disagree on the order of top-level messages, the check has nothing to fix that. I'll add a separate corrections input and apply it before staging. A correction holds a "message_order" list, and the record's messages are rebuilt in that order by matching on name. That beats editing the records directly and beats relaxing the comparison to ignore order, because order still matters everywhere else.

Edge cases: a name the record lacks is dropped, and a record message that isn't named also falls out. That is worth stating in the header. An empty correction must return the record unchanged. The test should pin down that "Earlier" ends up first, that the moved message stays byte-equal to the original, and that an empty correction gives the record back unchanged.